When the edit sheet opens on a wide screen, such as an iPad at scale 2 or a 667 x 375 phone in landscape, a long title makes its text fields run past the edge of the sheet's 270-point card. The fields should stay inside the card, as they do on narrower screens.

The screen rules give a width of 672 points on the pad and 519 on the landscape phone, but the card stays 270 points wide. The field widths probably follow the screen width, or grow with the text, instead of being held to the card. With a long title typed in, the fields spill past the card's right edge. I want each field pinned to the card. Starting at x 40, that leaves 224 points, 6 short of the card's edge. It should not depend on screen width or text length, and the sizing code that produces this still needs a look.

The test runs the music script on both screens: open album 202, swipe, tap into the song, focus titleTextField, clear it and type a long title. It then checks that the sheet dump shows panel SongView, the title field with the full text at width=224 and focused, and subTitleTextField "Rock" at width=224.